When "Arial" or "MS Sans Serif" is not installed, the chart and the designed widgets still ask for the missing family by name. This leaves the actual font to whatever fallback the system picks. It should name the installed substitute, such as Liberation Sans, so text keeps its designed metrics.

Today TChart's arial() helper builds a QFont named "Arial" with a pixel size and boldness. setLeftAxisTitleFont converts point size to pixels and stores the font as given. useDesignPixelFonts does the same for widgets. installFontSubstitutes registers Liberation Sans as the substitute, but the font object still carries the missing family name. So its family() reports a font that isn't there, and it depends on substitution being honoured at match time. I want one shared helper in a small header that returns the font renamed to its first installed substitute when the family itself is missing. I'll apply it in arial(), setLeftAxisTitleFont and useDesignPixelFonts, and leave the pixel-size logic alone.

The edge cases matter. An installed family is kept even if it has substitutes. A missing family with no installed substitute, or no substitutes at all, keeps its own name. Uninstalled substitutes in the list are skipped. Pixel size and bold must survive the rename. A data-driven test should cover each case with temporary substitutions, removing them afterwards. The header comments on useDesignPixelFonts and installFontSubstitutes need updating to say the substitution applies only where the family isn't installed.